Shape layers cannot report their full fill style. When a layer's style table is read back, a gradient layer has no gradient style to return, and a textured fill cannot say which brush it was taken from. Both should be returned, so scripts can read a layer's style, change it and apply it again without losing anything.

ShapeRecord keeps the colour, the gradient start and end, the gradient angle and a raw HostBitmap pointer for a texture. That is enough to draw the shape. It is not enough to rebuild the style table that was set. The gradient style value is probably used when drawing and then thrown away. The texture is kept only as pixels, so nothing records which brush object supplied it. I will add a gradientStyle field next to gradientAngle, and an ObjectId textureBrush next to the texture pointer. I will not try to look the bitmap pointer back up to its brush. That lookup is fragile and breaks once the brush is freed or replaced.

ObjectId comes from the VM header, so this file needs that include. Both new fields start at zero or empty, so existing shapes get "no gradient style" and "no brush". The code that sets the style must fill in the new fields, and the code that reads it back must report them. A test should set a gradient style and a texture brush on a shape layer, read the style back, and get the same values.